When the shadow-copy helper ends without naming a shadow copy, the user gets no useful explanation of what went wrong. This happens when the helper exits quietly, exits with a failure code, crashes, or prints something the program does not understand. The backup fails, but the log and the notification do not say why.

Both the log and the backup's notification should say how the helper ended, whether by exit status or by signal with the signal's name. They should also say what it printed, quoted line by line and cut short when it printed a lot. That gives a failed shadow-copy backup a reason someone can act on.

The existing tests already cover a helper that cannot start at all: it is named in the log along with the reason. The other way a helper fails is that it starts, runs, and ends without telling us which shadow copy it made. From the user's side all of these endings look alike today. The log probably shows only the generic creation-failed line, kCreationFailed. The notification has nothing more specific to report, and no archive is made. I want a line placed just before kCreationFailed that says how the helper ended and quotes its output. The notification should end with ". Reason: " followed by that same line.

The wording needs to distinguish the ways a process can end. A normal exit reads "ended with exit status N" and is reported even for status 0, because a zero exit with no shadow-copy name is still a failure here. A signal reads "was ended by signal N (name)", for example 11 with "Segmentation fault". The output is then summarised. With nothing printed, the line ends in "it printed nothing.". Otherwise each line is quoted as it was printed, which includes empty lines and tabs. Output that only looks close to the expected format, such as "created 12 /", is quoted like any other line and not treated as success. After five lines the list stops and says how many more line(s) there were, so the log and the notification stay readable.

The test should run every ending through the same job shape, under SCOPED_TRACE. The cases are: a silent exit 0, exit 3, a self-inflicted SIGSEGV, a multi-line script with an empty line and a tab, and a seven-line loop that checks the cut-off. For each case it should assert that the exact line is in the log, that kCreationFailed comes right after it, that the notification ends with the reason, and that no archive exists. The code that reads the helper's exit and output also needs a look. It must keep the raw lines and the signal number, not only a success flag.